When stored span settings are loaded, the first two spans can come back as zero or negative, or below one second. A ring that short stops as soon as it starts, so the alarm is silently lost. Such settings should be rejected as invalid rather than accepted.

Right now parseSpans reads four fields from a FieldReader. For each one it checks only that the field is a double, is finite, and has magnitude at most 1e9. It then rounds the value into an int and builds a Spans. So a first or second value of 0, a negative number, or 0.4 (which rounds to 0) passes. A ring duration like that ends the instant it begins, and the user never hears the alarm. The fix is to reject values below 1 for the first two fields and return std::nullopt, the same way other malformed input is handled. Callers probably already fall back to defaults on nullopt, but I should check that.

The range-for over the int references gives no position, so I switch to an indexed loop. That lets the bound apply only to indices 0 and 1 and leaves the last two fields as they are. I compare the raw double before rounding, so 0.6 is rejected even though it would round to 1. Tests should cover 0, negative values, 0.999, and exactly 1 in each of the first two positions, and show that small values in positions 2 and 3 still parse.